When a typed analysis is asked for projected modes, it returns only the small forms Φᵀ·K·Φ and Φᵀ·B·Φ. Design sensitivity studies also need the exact derivatives of these forms along design variables: the stiffeners' EA, ES, EI and GJ, and the membrane forces. Today the caller cannot get them from the engine.

At the moment TypedAnalysis carries `projected` and `modes_projected`, and when the projected rows match ix + iy, run_typed fills TypedResult's optional `forms` with modal_forms. K and B depend linearly on the stiffener stiffnesses and on each set of membrane forces, so I can get the derivative of a form along a design variable exactly. I assemble only the part that carries that variable's rates and project it through the same modes. This beats finite differences of whole analyses, which cost a full run per variable and are inexact. I am adding a per-request list of directions to TypedAnalysis and a matching vector of ModalForms rates to TypedResult, one entry for each direction, kept next to `forms`.

Some other places have to change too. The binding parses a list of dicts and returns stiffness_rates and load_rates. typed_fault rejects a direction whose row counts do not match the stiffener tables or the node count (a load direction may have one row). It also rejects directions given without projected modes. An error from a stiffener routine becomes an assembly-stage status. Tests should check a rate against a finite difference of the forms, check that the inputs are restored afterwards, and check that an empty direction gives zero rates.